Choosing "E&xit" from the tray while the colour dialog or the manual-colour warning is open should close that window as a cancel. It should not apply the colour, save the custom colour, or act on the warning's answer. Today only the program's final close is recognised as "no answer", and Exit is not. A second "Select colour" click while the dialog is already open should bring that dialog to the front, not just raise the tray window. Once Exit has been chosen, both colour menu commands should do nothing, so no new window opens while the program is shutting down.

Today `MnuSelColorClick` treats an open colour dialog and an open warning the same way: it calls `tray_->BringToForeground()` and returns. After the dialog returns, and again in `WarnUserIfOnAutoSettings` and `PickCaptureChanged`, the only guard against acting on a dead answer is `state_ == State::Closed`. That state probably belongs to the final close. "E&xit" from the tray seems to only ask for the exit and finish it later, which the tests express as `Close1Click` followed by `ExitIfDue`. So when the dialog or warning returns after Exit, the state is not yet closed. The chosen colour would be applied and saved, and a warning's answer would change the options.

The fix is to ask the modal-window registry whether an exit has been requested, through `Modals.ExitRequested()`, at every place that now tests `state_`. Keeping `state_` and setting it earlier would blur "exit wanted" with "form closed", so I won't do that. Both menu commands return immediately once an exit is requested.

The host side has to change as well. `Win32ManualHost::Attach` takes the registry, and `ChooseColorW` runs through `RunSystemDialog` as `WindowKind::ColorDialog`. That lets Exit close the dialog as a cancel, and it lets `Modals.BringForward` find the dialog on a second request. If `BringForward` fails, for example when the host was never attached to a registry, I fall back to raising the tray, as before. The `bInWarning` branch keeps its old behaviour. The callers of `Attach` still need a look.

The tests should pin these down:

- Exit during the colour dialog writes no colour, shows no warning and stores no `CustomColors`.
- A warning closed by Exit, with a faked outcome of `TurnOffAutomatic`, leaves the menu item enabled and checked and writes nothing to the profile.
- A pick ended either by Exit plus `ExitIfDue` or by `SessionEnding` releases the capture, hides the cross-hair and preview, stops the pick timer, puts back the old colour and shows no dialog.

The fake dialog port should run its `whileShown` hook after any link clicks, so that the Exit lands last.